Four places build a 32-bit top-down DIB section with the same field-by-field BITMAPINFO setup: blending a colour, building the frame backdrop, widening a face, and decoding the embedded background. That code is copied and varies in small ways. The blend's one-pixel bitmap is bottom-up, and some callers pass a DC where others pass none. I want one shared way to get such a surface so the copies stop drifting, with no change to what is drawn. The blend should also fill its pixel with the existing colour packing rather than its own shift expression.

Right now BlendColour fills a BITMAPINFO for a 1×1, 32-bit, BI_RGB bitmap with a positive biHeight, so it is bottom-up. It calls CreateDIBSection with the target dc, then writes the pixel by shifting GetRValue, GetGValue and GetBValue into a DWORD by hand. EnsureBackdrop repeats the same header with a negative height for top-down rows, passes screen.Get(), and stores the result through backdrop_.Reset. The face-widening and background-bitmap code in other files do the same again with a null DC. I plan to put one helper beside the other GDI wrappers that builds the top-down 32-bit section and hands back a Bitmap and the bits pointer. All four sites will call it.

Dropping the DC is fine. With DIB_RGB_COLORS, CreateDIBSection only uses the DC for DIB_PAL_COLORS, so passing nullptr behaves like passing dc or the screen DC. For a single pixel, top-down and bottom-up are the same, so the blend result does not change. PixelOf, defined just above BlendColour, probably packs colours the same 0x00RRGGBB way as the old shifts, but I should confirm that before relying on it. The blend keeps its early return when the bitmap is null.

In EnsureBackdrop I replace Reset with assignment from the returned Bitmap. I still need to check that Bitmap has move assignment and that it frees the previous handle the way Reset does. If creation fails, SelectObject gets a null handle, as it could before.

A test should check that a blended rectangle keeps its colour and opacity, and that the backdrop rows come out top-down at the client size.